When a script error is caught at the interpreter's recursion limit, printing it through sys.stderr overflows too. The interpreter then dumps only the error's repr on the process's own stream and nothing reaches the log. This already happens for an event removal's comparisons and for other callers. Every printed script error should reach the log with its traceback, wherever it was caught.

Today PrintScriptError just calls PyErr_Print when an error is pending. Only the event code's handler path wraps it in PrintHandlerError, which raises the recursion limit by 200 around the print and restores it afterwards. Other places that catch errors near the limit don't get that room. One is a removal whose comparisons reach the event again. Another is Model::SetSpine, which calls PyErr_Print directly. For them, writing to sys.stderr overflows, and the interpreter gives up on the traceback.

Rather than copy the wrapper to each caller, I'll move the headroom into PrintScriptError itself. It will return early when no error is pending, and otherwise print with the raised limit and restore it. PrintHandlerError can then go. Walk and SetSpine will call PrintScriptError, and the header comment needs updating to say it covers the recursion-limit case. A test should raise a RecursionError deep in a handler or a removal's comparison and check that the full traceback lands in the log.